The tutorial state is reached through a process-wide singleton instead of through each test's provider container. As a result, the replay-tutorial test in the settings controller tests shares state with other tests. The controller, the home shell and this test should all use the container-owned tutorial service, so each container gets its own isolated state.

Right now the test `replayTutorialResetsAndReturnsToTheFirstPage` fetches `TutorialService::instance()`, loads it, checks that `mainCompleted` is set, and then calls `m_ctl->replayTutorial()`. The controller is being changed to reset through `m_container.read(tutorialServiceProvider)`. If the test keeps using the global instance, it would be inspecting a different object from the one the controller resets. Its assertions would then say nothing about the controller's behaviour, and state would leak between tests. Reading the service through `m_c` keeps the test and the controller on the same instance.

The provider is declared in the app service providers header, so that include goes in here. I am also adding the locale provider header to match the controller's new includes. The test still seeds the preferences through `start()`, loads the service, and checks both `mainCompleted` and the reset after replay. Whether the seeded preferences reach the container-owned instance probably depends on when `m_c` is built, which is worth confirming.